When the database path dies during the checksum call that follows publication, the run leaves the new document in place even though nobody knows whether the database recorded its checksum. The served document and the recorded checksum can then disagree. When the record is not known to be made, the run should put the previous document back, write one entry saying the outcome is unknown, and end with a failure status within the usual bound. The next healthy run should leave the served document matching the recorded checksum. This needs a test against both backends, alongside the existing dead-path-in-the-query case.

Today DeadPathTest puts a StallingProxy in front of the shared server and stalls only on USP_AgentComponent_Details. That covers a path that dies before anything is published, and ExpectStalledQuery checks that the previous document survives. Nothing covers a path that dies after the document has been renamed into place, during the USP_MstAgentXmlCheckSum_IU call. The old DbFaultTest case for a failing checksum procedure expected the new, complete document to stay published with no checksum row. So the program currently treats a failed record as harmless, and the served file can differ from what the database says. The fix in the program is to restore the previous document, or remove the new one if there was none. The test side here has to pin the unknown-outcome variant of that: a call the server may have taken before the path went away.

I could write a second test with its own setup. The proxy, port parsing, settings and seeding are identical, though, and only the marker and the expectations differ. So I'm turning the body into a loop over both markers. Each pass gets a fresh proxy and Site and a SCOPED_TRACE so failures name the marker. The query marker keeps using ExpectStalledQuery unchanged. The test name changes from MidQuery to MidCall, and the class comment explains both points.

For the checksum marker, the run does the query, pauses 2 s, then stalls on the call. The run also includes the 2 s pause before the call, so the bound is kStallBound plus 3 seconds rather than the bare stall bound. I print the observed time as the other cases do. The expectations are exit status 1, the document equal to the seeded previous one, and no temp files left. The log needs "Created new xml file", the SubUpdateXmlCheckSum error carrying the HYT00 command time-out of 2 s, and the unknown-outcome message naming site.xml. The Log().raw output on failure makes mismatches readable.

The awkward edge is that the server may already have committed the checksum of the new document when the path died. The database then holds a hash for a document no longer served. Whether that happens depends on timing, so I print "recorded while unknown" and do not assert it. What I can assert is that the window closes. I point the settings back at the direct connection, run again, expect exit 0, and compare an MD5 of the served document with the recorded row. That needs small helpers, RecordedMd5 and Md5Hex in the shared test support, using uppercase hex. The Md5Hex case has to match what the program stores, which I should confirm.

Other places move with this. The DbFaultTest checksum case becomes a table covering a connection lost in the pause and a procedure failing with and without an earlier document. The procedure failure is injected through a helper that prefixes a statement into procedures.sql, and KillOtherSessions is added. Md5FaultTest's expectation flips to "no document, no checksum row" with the new removal entry. TempFiles probably also needs to ignore lock files and scan the metrics folder, since restoration may touch both.